The exchanges work window (f_compta) can restore the starting state of the file. When an import has not been saved yet, that restore throws it away without asking, while loads from the main window do ask first. It should ask the same question, so that an unsaved import is never lost silently.

The walk-through test for unsaved imports opens the f_compta window from the fourth mode through Bt_appel_feuilles. Today it only checks that the window loads, then unloads it. The main window's loads already ask before discarding an unsaved import. The restore action in f_compta, restaure_départ_Click, probably reloads the data directly without that question. My guess is that the clean fix is for f_compta to call the same confirmation the main window uses, rather than writing its own dialogue text. That way the wording, including "[Annuler] ne charge rien", stays the same everywhere. I still need to look at how the main window reaches that confirmation and whether f_compta can get to it.

The test casts the loaded window to f_compta, so it needs that header. It clears boîtes.messages, calls restaure_départ_Click, and expects exactly one message containing that text. The test's message box presumably answers Annuler. So it should also pin that table_adhérents[7].identifiant, after trimming, is still "Nouvelle7", meaning the import survived. After that, unloading and the repère check go on as before.